The summary window does too much itself. It reads the negative-balance dot picture straight from the System folder, and it builds its own wording for months whose view cannot be computed or whose ratio cannot be stored. That logic belongs with the summary computation, where it can be reused and tested without a window.

Today SummaryWindow reads System/dot.bmp through FileBytes::readFile and checks ok() on the result. It also builds its messages by joining a "what" line and the error reason inside tell(what, reason). So the message text and the picture lookup live in UI code that is hard to test. I'm adding three static members to SummaryComputation. dotPicture(folder) returns the file's bytes, or an empty array when the file can't be read. The window then only has to check isEmpty() before handing the bytes to QImageReader. notComputedText(k, error) and notStoredText(k, error) give the full text: a sentence naming the month's full name, a newline, then error.message. That lets tell() shrink to taking one string. The header needs a forward declaration of DataFolder. The unreadable-file case stays the same: no dot is shown.

Tests should check that a missing dot.bmp gives an empty array. They should also check the exact wording for a month such as k=3 ("The summary of March could not be computed.\n" followed by the message), and the performance line likewise.